The trailing comments in CalcSheet::ParseCents are separated from the code by two spaces. The rest of the codebase, now being brought into one formatter style, uses a single space. This file should be made to match so the formatter leaves it alone and diffs stay free of whitespace noise.

The code is fine as it stands. ParseCents strips leading zeros from the whole part and rejects anything longer than 13 digits. It builds cents from the first two decimal digits and adds one when the third decimal digit is 5 or higher. It returns a negated value when the sign capture is "-". The only problem is layout: two trailing comments sit two spaces after the code, on the length guard and on the rounding line. The formatter puts one space there, as it does in the other files being reformatted alongside this one.

I am only closing each gap to a single space and leaving the tokens alone, so behaviour does not change. No test is needed for this. The existing tests of the parser, covering rounding at the third decimal, the length cutoff and negative input, should still pass without any change.